The fake Kaillera client is too lenient, so plug-in tests pass against it that would fail against the real library. It lets a game go on after kailleraModifyPlayValues has returned -1. It accepts a different record size in mid-game. It answers with data after one empty call whatever the frame delay is. It does not object when the plug-in calls kailleraShutdown while the library's window is still open, or calls into the library at process exit. The fake should catch each of these misuses, and its two-process relay needs to be separate enough to grow, for instance to add delay.

Today the client half of the fake library is loose in several ways. In clientModifyPlayValues a -1 comes back only when the arguments are bad, the game has ended, its window has closed (on call 0), or there is no run, so a plug-in that ignores a -1 and keeps polling can get frames again. The size check only wants at least one FakeKRecord, so the size may change from call to call. Only call 0 is treated as synchronisation: it blocks for syncMs and returns 0, and every later call expects data, whatever client().frameDelay says. Nothing stops an entry point being called after kailleraShutdown while a server dialog is still open, or during process exit after the client has detached.

The two-process relay is also built inline here: a named mapping of LockstepPlayer slots in a ring of kRing records, guarded by a named mutex, with openLockstep, closeLockstep and withLockstep all in this file. The collect loop scans the other slots, turns an ended slot into a pending drop, and copies records out. I am moving all of that behind a Link type in its own header with open, close, send, collect, end and isOpen. collect returns a positive byte count when the frame is complete, zero when it is not ready yet, and minus a player number when that player ended. The wait loop here then only turns a negative result into pendingDrops, dropNick and dropNumber. A separate type can take on things such as a one-way delay without this file growing. leaveClientMode therefore also resets it with setOneWayDelayMs(0), which probably lives next to Link and still needs a look.

To make -1 final I split the body into an internal exchange function and wrap it: when the result is -1, clientModifyPlayValues sets game.over under the lock. exchange checks game.over with the other early exits. Doing it in the wrapper catches every path that yields -1, including the windowClosed and ended answers, without touching each return. The record size is fixed on the first call into ClientGame::recordSize, and any later mismatch calls reportAndEnd. It is reset with the rest of ClientGame when runGame starts a new game.

For frame delay, every call below frameDelay returns 0, or -1 if the game has ended or its window has closed. Only call 0 still blocks for syncMs. With the default delay of 1 this behaves as before.

Shutdown under a window: clientShutdown sets shutDownUnderWindow if any window is open, and kailleraShutdown calls it in client mode. checkCallAllowed, called first from every exported entry point, reports a call while that flag is set. It also reports a call while RtlDllShutdownInProgress says the process is exiting. That check runs before taking the state lock, because a thread that died at exit may hold it. The dialog loop also refuses to start a game in the window after such a shutdown. The flag clears when the last window closes and in leaveClientMode, because shutting down is fine once the window has gone. This fits the stop test that now expects kailleraShutdown to be the last call, made only after the server dialog closes.

Tests should pin down that a -1 sticks for every later call, and that a size change mid-game ends with a report. With a frame delay of N, the first N calls should answer 0 and only the first one should block. An entry point called after kailleraShutdown with a window open should be reported, and the same call should be allowed once the window has closed. The relayed two-process games should behave as before, including the drop reported when the other side ends.